Right-to-left text drawn one glyph at a time comes out wrong in extracted page text. Cairo and Ghostscript, for example, place each glyph leftwards along the baseline. Today the word-gap check measures from the end of the last glyph to the start of the next one, so every Hebrew or Arabic letter drawn leftwards looks like a new word and gets a space. Lines that mix directions in any drawing order also read out of order. On top of that, a space drawn at a line's end or start sits next to the inserted break. The aim is correct words and reading order for such lines, with no stray spaces.

Right now `appendSpaceOrLineBreak` takes the offset from `last_.glyphEnd` to `next.origin` and projects it on the last glyph's direction. It treats the glyph as part of the same word only if that offset is at most `kWordSpaceRatio` ems and no further back than `kBackStepRatio`. For a right-to-left word drawn glyph by glyph leftwards, each next glyph starts about two glyph widths behind the last glyph's end. That is past the back-step limit, so a space is inserted between every pair of letters. `reorderRightToLeftRuns` then tries to guess, per line, whether right-to-left letters were drawn rightwards or leftwards by comparing box x positions. When they were drawn leftwards it leaves the line alone and assumes it is already in reading order. That assumption fails once spaces have been injected, and it fails for mixed-direction lines drawn in any order.

The fix I want is to stop measuring against the single last glyph and measure against the word being built instead. I'll keep a list of drawn runs: glyphs drawn one after another with no separator between them. Each run records its text start, the span along the baseline it covers (lo, hi), and the way it grows (1, -1, or 0 while unknown). The gap test then uses whichever side the run is growing on. Onwards means from `run.hi` to the next glyph's start; back means from the next glyph's end to `run.lo`. For a run of a single glyph, I pick the side where the next glyph stands. The direction only becomes fixed when a glyph extends the run by more than half its own width, so accents and marks drawn over a letter don't decide it. Glyphs with no text still extend the run's span, as the old code did when it moved `glyphEnd`. I considered tightening the ratios or special-casing negative steps, but that would also merge real words drawn rightwards with a back-step, so tracking the run is the more honest model.

An inserted space becomes its own run, flagged as inserted. It is placed at whichever end of the previous run faces the next glyph, and its box is built from the run's end rather than the last glyph's right edge. When the flow is backwards, its box starts at the next glyph's right edge and spans the gap back to the run's start. Vertical text still gets no separator, but it now reports a flow so it continues the run.

Reordering becomes run-based. For each line with right-to-left letters, I lay its runs out by their midpoint on the baseline and reverse any run drawn leftwards, which gives the visual order. Then the inverse bidi algorithm gives the reading order. An inserted space can end up next to a real separator or at either end of the line, and there I drop it. Because lines can shrink, the old in-place `text_.replace` no longer works, so the whole text and box arrays are rebuilt. If the runs don't start exactly at the line, I fall back to a single left-to-right piece. If ICU fails or returns an odd order, I copy the line unchanged.

Spaces drawn next to a break are a separate case. The break check now runs before the separator check, so going down to a new line still adds a break even when a drawn space is involved. No break is added when one is already there. Afterwards, a pass collapses any run of spaces and breaks that contains a break into that single break, keeping the break's box. The `dot`/`minus` helpers move up so that the glyph loop can use them. `runs_` is cleared before the scan and cleared and shrunk after it. The header needs `DrawnRun`, `addToRun`, the new return value and updated comments.

Tests should cover Hebrew and Arabic drawn glyph by glyph leftwards (including lam-alef ligatures and zero-width marks), with and without drawn spaces, and with embedded digits or Latin words. Each should come out as logical text with single spaces. They should also check that "(H ) Tj 0 -14 Td (2) Tj" and its mirror both yield "H\n2", and that the existing gap cases stay as they are.